The settings-file code does too much, and only on one kind of system. Besides finding, reading and writing the settings file, it shows the "settings" pop-ups and writes to the debug log and stderr. It also applies language files to the panels while it reads the command line. It finds its own folder and the user's config folder through Linux-only calls. I want it to only work out paths and read and write the file, then hand back what happened so the program can decide what to show. It should also build and behave the same on Windows, with UTF-8 paths. That would let tests drive it without panels, globals or a real executable location.

Today this file reaches into the rest of the program in several ways. `LoadSettingsStore` and `SaveSettingsStore` call `GetMessageText` and `ShowMessagePopup` themselves. `SaveSettingsStore` prints the kept-copy note and the write failure to stderr and `DebugLog`. `ParseCommandLine` writes into a caller's `char` buffer and calls `LocalizeMainPanels`, which touches `Program().panels` and appends to a global `g_languageFiles`. The program directory comes from `readlink("/proc/self/exe")` unless a global override is set. The user's config directory comes from `XDG_CONFIG_HOME`, `HOME` or `getpwuid`, and a hand-rolled `mkdir -p` creates it. None of that is testable without the UI, and none of it ports.

I will turn every side effect into a return value. `ParseCommandLine` takes the program directory and returns the settings path and the language files it accepted, in order, with nothing applied. The caller in the startup code then localizes the panels from that list. That is also where the "no one to tell at start-up" comment belongs. `ProgramDataDirectory`, `FallbackHistoryPath` and `ResolveSettingsPath` take `programDir` as a parameter instead of consulting the override global. That global and `SetProgramDirectoryOverride` go away, and tests just pass their temp dir. I considered keeping the override and only moving the pop-ups out. But the hidden global is exactly what forced the tests to set up and tear down state, so passing the directory is cleaner.

For load and save, I need to keep apart the cases the program reacts to differently. `LoadSettingsStore` keeps -1 for "no file" and returns -2 when the file exists but could not be read. `SettingsModel::Load` maps these to Read, Missing and Unreadable. For save, an outcome struct carries a status, the `IniLastError` cause and the kept-copy note. `SaveSettingsStore` returns -1 only when it has no store or path, and -2 when the write failed. That distinction matters because on -2 the store is already disposed inside `SaveSettingsStore`. Previously a write failure returned 0, so `Save` never double-disposed. `Save` must keep disposing only on -1, now marked NoPath, and must not dispose again on Failed. The unreadable-file case still disposes without writing and reports KeptUnreadable. The caller shows message 6 for Failed and KeptUnreadable. It still needs to be wired to show message 5 when loading is Unreadable, since that pop-up no longer happens here.

For portability, `IsRegularFile` moves to `std::filesystem` with `error_code` overloads, so nothing throws. It builds paths from UTF-8 via `char8_t`, so Windows does not reinterpret them through the ANSI code page. Its size parameter becomes `std::uintmax_t`. If `file_size` fails, I report 0, which `ResolveSettingsPath` already treats like an empty file and replaces with the default name. The directory helpers leave this file: `IsWritableDirectory` and a `UserSettingsDirectory(kProgramName)` are probably best placed in the shared data-file support, next to `IsInstalledProgramDirectory`. That needs a look, as does making that function create the directory as `MakeDirectories` did. Finding the executable's folder moves to the startup code, which passes it in.

The other side has to follow. Startup calls the parser with its program directory and loops over the returned language files. It reports save outcomes through its own message and debug-log objects, keeping the same stderr wording as before. Anything else that called `ProgramDirectory`, `RecordedLanguageFiles` or the old signatures must be updated.

Tests should pin down that parsing applies nothing and only returns results. With no arguments it gives an empty settings path. Any argument yields `<program>.ini`, with ".exe" stripped first. `-I`/`-i` with an existing ".INI" file of any case wins. `-L`/`-l` keeps only existing ".LWD" files, in the order given. The existing resolve cases should keep passing with the directory handed in. Save tests should check that the status and cause come back on a write failure and that the store is freed exactly once.